The light mask is created once at start-up with the window's pixel size and is kept at that size for the whole run. A window whose pixel size changes later gets a mask of the wrong size. Examples are a compositor resizing it after the first frame, a display mode change, or a move to another monitor. The mask should follow the window's current pixel size on every frame. A minimised window should leave it untouched.

Right now CreateLightMaskTarget makes lightMaskTexture and lightMaskFramebuffer at a given pixel size. Its comment says the target is kept for the whole run. RenderFrame gets pixelWidth and pixelHeight every frame, computes the camera from them, and then calls DrawLightMaskPass into a mask that may no longer match. So once the window changes size, the mask pass works at a stale resolution. I'll add a fit step that RenderFrame calls just before DrawLightMaskPass. When the size differs from the texture's, it gives the same texture new storage and checks the framebuffer again, as CreateLightMaskTarget does. I could delete and recreate both objects instead, but keeping the same texture name avoids churn for anything that holds it. A width or height of 0 must keep the mask unchanged, because a minimised window reports zero and storage of that size is useless.

The test should first record reference frames at two sizes, each drawn with a mask freshly made at that size. It then renders the sizes in the order first, second, first. After each frame it checks the texture's level-0 width and height and compares the colours with the reference for that size. Finally it renders with a zero width and with a zero height, then asserts that the size is unchanged and that lightMaskTexture is still the same name.